When a text column holds bytes that are not valid UTF-8, for example Latin-1 written into a SQLite file by another program, the values read back through the ODBC layer come out wrong. A trailing byte such as the é in "café" can vanish entirely. Invalid bytes should instead read as Unicode replacement characters, so users can see that something was there. This applies to record reads and to table and column names.

Right now every text read in the ODBC database class (DBGetTableNames, DBGetTableFieldNames and UTReadRecord) hands the raw result of IdxFieldBytes straight to ImportData. ImportData probably assumes well-formed UTF-8. When a value ends in a byte that would start a multi-byte sequence, that incomplete sequence is likely dropped instead of shown. I don't want to change ImportData itself, since it probably serves other inputs too. So I'll add a small helper, fieldText, that all four call sites use. If the bytes are valid UTF-8 without a byte order mark, it returns them unchanged and skips a pointless round trip through QString. Otherwise, including when a value begins with a BOM, it decodes with QString::fromUtf8 and re-encodes. That turns each invalid byte into U+FFFD before ImportData ever sees it.

The test needs to pin down both failure shapes. One is a lone lead byte at the end ('636166E9', expected "caf\uFFFD"). The other is an invalid byte in the middle ('61E97A', expected "a\uFFFDz"). I'll insert both with CAST(X'..' AS TEXT) into the Customer Name and Notes columns, then read them through RunMode. Only SQLite can store such text. PostgreSQL rejects invalid text, so the test skips there.